A static collider's grid bounds go stale when its shape changes without its centre moving. If a box is rotated in place, or resized so that its overall reach stays about the same, the next bounds refresh sees nothing to do and keeps the old bounds, so queries can miss overlaps or report ones that no longer exist. The refresh should notice any change to what the bounds are measured from (a box's half size and angle, a circle's radius) and remeasure.

Right now each filed entry keeps its centre and an extent, and RefreshBounds only calls MeasuredBounds again when one of those two differs from the stored value. The extent is whatever ConservativeReach gives. That is a single summary of the shape, and probably one that does not depend on a box's rotation, while the measured bounds probably do. So a box can rotate, or trade width for height, and its centre and reach stay the same. The entry is skipped, its cells are never marked dirty, and the index keeps sorting by bounds that are wrong.

I want to compare the actual inputs, not a summary of them. ExtentOf will switch on Shape(): a box gives GetHalfSize(), a circle gives (radius, 0), and a point gives a zero vector. A new AngleOf returns GetAngle() for boxes and 0 for everything else. The entry struct in the header gets an angle field. File has to fill it in when the entry is created, and RefreshBounds must compare it and copy it back along with centre and extent before remeasuring. I am keeping the comparison as exact float equality, the same as the centre check. Any change in angle, however small, then leads to a remeasure, which is the safe direction. Points keep zero extent and zero angle, so they are only refreshed when they move. The header comment on ExtentOf needs updating to say what the extent now holds.

A test should file a box, rotate it in place, refresh, and check that a query matches the rotated footprint. A second test should swap a box's half-size components with the angle fixed, and a third should change only a circle's radius. Each one should also check that the affected cell indexes are rebuilt.